Fast-forward today is only a bare speed state that the message commands read. Nothing keeps track of which text has already been read. Scripts have no commands to switch skipping on or off, and players have no bindable commands for it. The state is also not saved with the game. We need real read-aware fast-forward that scripts can drive and players can bind. It should offer FastForwardOn, FastForwardOnForced, FastForwardOnFastest, FastForwardOff, FastForwardOffExclusive and FastForwardToggle. Waits that depend on the mode should react cleanly when it changes. Without this, skipping already-read text does not work at all.

Right now contributeMessageSteps adds a step at slot 24 that creates a plain ExecSpeed if none exists yet. Its comment says the full one may be made earlier. The click and select executors use it to decide whether to wait. Nothing records read marks, no executor handles the fast-forward opcodes, and no user command or native touches the mode. ExecSpeed is also not listed among the game holders, so its mode is not part of game state.

I will put all of this in its own group of reading steps, contributeReadingSteps. That group creates a cpmCheckList for the read marks and registers it as a system holder, since read marks belong across saves. It creates the real ExecSpeed and registers it as a game holder. It also creates an ExecSpeedCmdExecutor that the decoder routes opcodes 0x38 and 0x3B to, registers the matching native function, and adds the six fast-forward commands to the UserCmdManager. Once that group owns ExecSpeed, the fallback step in the message steps should go. Keeping an "if not already made" branch would hide ordering mistakes and allow two creators. Instead the message steps now rely on the reading steps having run, so the container needs a userCmdManager before the chain runs.

Holder order matters for saved games. In the test I expect execSpeed to sit between messageHistory and messageWindowLayer. That is where the reading steps' registration should fall relative to the message steps, and I need to check that their slot numbers produce it.

Mode changes also change in character. Observers now get an ExecSpeedEvent, and the change is posted rather than delivered inline. So ClickCmdExecutor::onExecSpeedModeChanged takes the event, and its timed wait only switches to a click wait once the posted change is delivered. The ClickWait test must show that it is still a TimedWait right after setFastForwardMode(0), and a ClickWait after delivery. SelectCmdExecutor::startSelection should call stopFastForward rather than checking isFastForward and zeroing the mode itself. That keeps the "stop skipping at a choice" rule inside ExecSpeed, where forced or exclusive modes can be handled consistently. Any other users of the old parameterless callback probably need the same signature update.

The MessageSteps test should run both contributions and seed a UserCmdManager. It should then check several things: cpmCheckList exists and is the only system holder, and execSpeed and its executor exist. Opcodes 0x38 and 0x3B should resolve to that executor, and the new native should be registered. The user command names should come back in exactly the listed order. The game-holder list should include execSpeed in its place, with the rest of the message checks (history capacity, window layer, selectors) unchanged.